Replacing a file through a symbolic link goes wrong when the link's target does not exist yet. The same happens when the link is part of a loop. The link itself can end up replaced by a plain file, silently. A write through any link, on every platform, should keep the link and write the file at the end of its chain, even a missing one, and a loop should fail.

Today Replace calls a local ResolveLink. It follows a link only when is_symlink says yes and weakly_canonical succeeds, and in every other case it quietly returns the requested path. For a dangling link, weakly_canonical probably stops at the link name itself, since the target does not exist, so the rename lands on the link and replaces it. For a loop, weakly_canonical probably fails, the error is swallowed, and the link is again overwritten. The same ResolveLink is copied into both platform files, so both have this behaviour.

I will walk the chain myself with read_symlink, up to a fixed bound of 8 links. A relative target is joined to the link's parent folder. A read error or an over-long chain comes back as a failure, which Replace returns instead of writing. This is plain portable code, so it belongs once in the shared header as LinkTarget rather than in each platform file, and both Replace functions call it.

A test should cover an absolute link, a relative link read from its own subfolder, and a chain through that relative link, each to a file that is still missing. It should check that every link stays a link and that the right file holds the bytes. A self-loop must fail and leave the link in place.